Loading a colour archive of about a million records is slow and heavy, because every stored name is converted from the file's Windows-1252 bytes to UTF-8 up front and kept as a string, only to be compared, ignoring case, against other names. The archive should be able to keep names as the file holds them, convert one to UTF-8 only when it is shown, and still decide whether two names are the same ignoring case. That decision must give exactly the same answer as the existing comparison of the decoded names, accented letters included.

Right now the record code has two private helpers, AnsiOf and Utf8Of. Each passes ASCII text through unchanged and sends anything else through ToAnsi or FromAnsi. EncodeRecord and DecodeRecord are their only users. Case-insensitive matching lives in SameNameIgnoringCase, which works on UTF-8 and walks code points through FoldCase. So anything that wants to compare names has to decode them first. For a whole archive that means a full UTF-8 copy of every name, which is the cost I want to avoid.

I'll make the conversion pair public as ToStoredName and FromStoredName, so the archive can hold stored bytes and decode one name on demand. Then I'll add SameStoredName, which compares two stored names byte for byte through a 256-entry table that gives each Windows-1252 byte its upper-case form in the same code page. A byte-to-byte map works here because the code page has one byte per character, and the sizes must match for two names to be equal. Building the table with constexpr keeps the comparison to two lookups per byte. The other option is to decode both names and call SameNameIgnoringCase, which is the allocation and conversion this change is meant to drop. I'll also expose FoldedStoredByte. Probably the archive index will want to hash or order names by their folded bytes, and it should use the same table.

The table needs care. ASCII a–z move down by 32. So does 0xE0–0xFE, except 0xF7, which is the division sign and has no case. ÿ at 0xFF folds to Ÿ at 0x9F, and š, œ and ž in the 0x9A–0x9E area fold to Š, Œ and Ž in the 0x8A–0x8E area. Other bytes map to themselves: ß at 0xDF, µ at 0xB5, and the code points Windows-1252 leaves undefined. I'm not sure FoldCase and FromAnsi treat every one of those the same way. µ might fold to something outside the code page, and FromAnsi might map undefined bytes to something FoldCase changes. I won't reason that out case by case. The test will settle it.

Other code changes with this. The archive no longer hands out whole Values() and Names() vectors, so tests read entries through Value(i) and Name(i) instead. NextMatch gets an overload that takes a count and a per-index name accessor, with the span version calling it. The file reading moves out of the archive source into the index and unix-file code. The comment on the moved helpers should say they matter when many records are looked at, not only when they are loaded.

The test I want is exhaustive over single bytes. For every pair of bytes a and b, SameStoredName on the one-byte names must equal SameNameIgnoringCase on their FromStoredName forms. That is 65,536 cases, and it pins down every entry of the table against the UTF-8 rules, including the odd ones above. The load fuzzer should also check that each loaded name can be found again ignoring case.